Two test files each carry their own identical copy of a helper that picks a free TCP port on 127.0.0.1 for a test's server. The duplication should go. Every test that needs such a port should draw on one shared definition, so fixes and behaviour stay in one place.

This file defines FreePort locally. It opens a socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. The network output tests hold a byte-for-byte copy of it in their anonymous namespace. The tidy fix is to move it into the shared test utilities, whose header already declares helpers like RunUlvar, ReadFile and FileExists under ulvar::test. I'll declare it there with a comment saying the port was free a moment ago. That is only a hint, because another process can take the port between close and the server binding it.

The utilities source sits under ULVAR_POSIX, and it needs the socket, netinet and arpa headers added. Here I just delete the local copy. Any code here that calls FreePort unqualified should resolve to the shared one, provided this file includes that header and sits in the same namespace. That still needs a look. The socket includes this file keeps are probably still used by Exchange. No new test is needed. The existing HTTP and network tests exercising the moved function are enough.